The query window's panes and the Rows pane's filter editors each carry their own copy of the same behaviour. Each destroys its window in its destructor, owns its template-built controls, stretches them with a layout when resized, and paints the background in the button-face colour. The copies should be consolidated so that this shared child-pane behaviour lives in one place and cannot drift between the two.

Today CQryPane and CQryFilterWnd both derive straight from CWnd and repeat the same pieces. Both have a destructor that calls DestroyWindow when GetSafeHwnd is set. Both hold a CDlgLayout m_layout and a vector of unique_ptr<CWnd> m_controls. Both have an OnSize that calls CWnd::OnSize and then m_layout.ApplyLayout(this, cx, cy). Both have an OnEraseBkgnd that fills the client rectangle with GetSysColor(COLOR_BTNFACE) and returns TRUE. I'll move all of that into a shared base, CButtonFacePane, in queries/window/button_face_pane.h, and have both classes derive from it. That header then replaces the dlg_layout.h and wnd.h includes, and the .cpp files no longer need dc.h or sys_metrics.h.

A common base fits better than a helper object, because OnSize and OnEraseBkgnd are virtual message handlers and the base can override them once. The subclasses keep only what differs. For CQryPane that is OnSetFocus and BuildTemplate; for the filter editor it is OnCreate, OnCommand and OnControlsCreated. The code that fills m_controls and m_layout still needs a look, so that those members are reachable from the base with the same names, probably as protected members. A test should check that resizing still stretches the combo boxes and that the background still paints in the button-face colour. It should also check that destroying either object still tears its window down, which now depends on the base destructor.